Removing a file from the recent-files list only works when the caller spells the path exactly as it was stored. The list keeps absolute, normalized paths, so asking to remove "pump.csl" or "./sub/../pump.csl" leaves the entry in place. On Windows, forward and back slashes also differ. Paths with non-ASCII characters should keep their UTF-8 form too. Removal and re-adding should match an entry however the path was written.

Today addRecentFile makes the incoming path absolute with absolutePath and erases equal strings before putting it in front, so it only de-duplicates against the stored form. removeRecentFile erases std::string(path) literally, with no normalization at all, so a relative name or a differently written absolute name never matches. absolutePath also builds the path from std::filesystem::path(path) and returns .string(), which on Windows goes through the narrow code page, not UTF-8, though lexically_normal already turns every separator into the preferred one. I'll switch it to pathOf and utf8Of, as the other call sites are doing, so entries come out lexically_normal in the system's separator form and in UTF-8.

For matching I want one helper that normalizes both sides, the requested path and every stored entry, and erases the entries whose absolute forms are equal. Normalizing each entry, not just the argument, also catches older entries that were stored with other separators. Both add and remove use it. Add still inserts absolutePath(path) at the front and trims to RecentFileLimit. The tests must now expect the native form (nativePath), and a new test should remove "pump.csl", "./sub/../pump.csl" and the full listed path in turn and check that only fan.csl stays.